Screen-reader users of the card table sometimes get picture controls (cards, the button row and similar) that are announced as unnamed graphics with no action, and they stay that way for the rest of the game. Qt seems to settle on what a control is at the first moment it is asked, which can be while the control is still being built and before the table knows about it. Every picture control should report its real role, name, state and actions whenever it is asked. Separately, the button in the row now read as "英雄榜" should be read as "历史".

Right now `InstallTableAccessibility` installs `Factory` with `QAccessible::installFactory` the first time a table is set up, guarded by a static flag. For an `ImageControl`, `Factory` calls `ImageInterface` once. That call looks at where the control sits in the form (its picture and its index) and returns a fixed `TableControl` built from `Named` or `Constant`. Qt keeps the first interface it hands out for an object. So whatever `ImageInterface` decides at that moment is what the control reports for as long as it exists.

Two timings break this. First, a control can be asked for during its own construction, for example by an accessibility event, before the table has put it in its array. `ImageInterface` then falls through to the plain `Constant(c, QAccessible::Graphic, QString())` case, and Qt keeps that for good. Second, any control created before the factory is installed gets Qt's default interface, which is never replaced. Installing the factory later inside `InstallTableAccessibility` makes the second problem worse.

I see two ways to fix the first problem. I could try to keep anything from asking early, or I could build the interfaces after the table is filled. Neither holds, because I don't control which events fire during construction. Instead I will have `Factory` return a small wrapper derived from `QAccessibleWidget`. The wrapper holds the control and a `QPointer` to the form. For each call to `role`, `text`, `state`, `actionNames` and `doAction`, it builds a fresh `TableControl` through `ImageInterface` and forwards the call to it. A `TableControl` is cheap to build, so recomputing on every question costs little, and the answer always matches the control's current place. If the form is gone, the wrapper falls back to the empty graphic. Everything else, such as geometry and relations, comes from `QAccessibleWidget` on the same widget.

These temporary interfaces are never registered with Qt, so I have to delete them myself, and a `unique_ptr` does that. To make this work, `Named`, `Constant`, `CardInterface` and `ImageInterface` should return `TableControl*` rather than `QAccessibleInterface*`. I will also give `TableControl` an explicit public destructor, `~TableControl() override = default`. My understanding is that the base destructors in Qt's accessibility classes are protected, which would stop the `unique_ptr` from deleting through them, but I should check that against the Qt version in use.

For the second problem, I will install the factory from a namespace-scope initializer, so it is in place before any control exists. `InstallTableAccessibility` then only names the text controls, and the comment on it in the header changes to match. Two things still need a look. One is whether calling `installFactory` during static initialization is fine with respect to Qt's own globals. The other is that this translation unit is always linked in; it probably is, since it defines `InstallTableAccessibility`. The `Number` label keeps its `Named` clock interface because it does not depend on array placement. Separately, I will change the seventh entry of `ButtonRowWords` from "英雄榜" to "历史".

A test should construct a table in which an image control is queried before it is placed. It should then check that, after the table is set up, the control reports the card or button role, name and actions that `ImageInterface` would give it. It should also check that `doAction` reaches the control. After the form is destroyed, the same interface should report an unnamed graphic and must not crash. A last check is that the seventh button in the row is named "历史".